The shading tests compare results bit for bit across many views of each surface, but no view is ever not a number, even though a faulty host can pass one in. The tests should cover a NaN view direction too, and they should still compare reliably when both results are NaN.

Right now ViewsOf produces only finite directions: along the normal, near it, ordinary, grazing, in the tangent plane, and from behind. Nothing checks what happens when a host hands over a direction with a NaN component. I want to add one such view, a point whose x is NaN, with y 0 and z -1. The difficulty is SameBits. It compares raw bit patterns through Bits, which is a plain bit_cast. A NaN that comes out of arithmetic can carry a different sign or payload depending on the order in which the compiler takes a product's operands. Two correct paths could then disagree on bits and fail the test for no real reason.

I could switch to comparing by value, but NaN is never equal to itself, and value comparison would also merge +0 and -0, which the bitwise check is there to tell apart. So Bits should instead return one canonical pattern, 0x7FC00000, for any NaN and keep the exact bits for everything else. The test should pin down that every NaN counts as alike while all other values still match exactly.